The minutes wheel offers one row too many when an item's length is an exact number of minutes. A 90:00 film shows a minute 90, and a 5:00 item shows a minute 5. Both point at or past the end, where nothing plays. The wheel should list only the minutes the item actually reaches. Items of a partial minute, like 40 seconds or 5:30, should keep their last begun minute.

Right now `rowCount` for `MinutesWheel` returns `m_lengthCache / 60 + 1`. That counts minute 0 through the floor of the length in minutes. It is correct whenever the length has leftover seconds. On an exact multiple of 60 it adds a row for a minute that starts exactly where the item ends. I don't want to just drop the `+ 1`, because that would take minute 0 away from a 40-second item and minute 5 away from a 5:30 one. What I need is the ceiling of length over 60, written as `(m_lengthCache - 1) / 60 + 1`. A zero length would give `-1 / 60 + 1`, so I guard it and return 1 there, which keeps the single minute-0 row that the old formula also produced. I'll extend the comment to explain the whole-minute case.

The tests need updating to match. With a length of 5400, `RowsReadMinutesHoursSecondsAndVolume` should now expect 90 rows, not 91. The mouse-wheel test checks that stepping past the last row yields no seek. For a 5:00 item at row 5, stepping up by one is refused. I'll have it step up from row 4 instead, with a comment saying a 5:00 item has no minute 5. Anything else that indexes the last minute row probably needs a look too.